Adding or removing a photo, sound or video is handled separately in each place that does it. The dialog titles, file filters, "nothing to remove" messages and ".bmp" trimming are each written inside the code that uses them, so copies can drift apart. Recipes, books, chapters, categories and menus should all behave and read the same way.

Right now the recipe window holds its own table of dialog title, filter and name label for each media kind. RecipeEdit::removeMedia keeps its own list of "There is no … to remove." strings. RecipeEdit::setMedia strips a trailing ".bmp", in any letter case, by hand. Books, chapters, categories and menus probably need the same texts and trimming, so each would end up with another copy. I'll move the texts into the media list header as one table indexed in MediaReferences order: picture, sound, video. The window keeps only its PHOTO_NAME, SOUND_NAME and VIDEO_NAME labels, because those belong to its layout.

The photo trimming becomes storedPhotoName, built on platform::endsWithIgnoreCase. mediaListFileName now uses platform::fileNamePart, so the window's own fileNameOf helper can go. The other media editors still need checking to see if they can use the shared table. Tests should pin down several cases. "x.BMP" and "x.bmp" should both give "x". A name shorter than four characters, or with no .bmp ending, should come back unchanged. Only photos are trimmed: a sound path keeps its extension. Each nothing-to-remove message should match its kind.